A SharePoint drive gives no way to see which sites of the tenant it could mount. The user has to type the site address and name by hand. The app should ask the tenant for its sites, using the token the drive already holds, and offer the answer as a list to pick from.

An expired access token should not make the list fail. It should be renewed once, and the new tokens handed back so they can be kept. When the list cannot be had, the user should see a plain reason that says what failed and at which address.

A SharePoint drive carries its sign-in as a set of credentials: a flag, the tenant's base address, a refresh token and an access token. Nothing I know of uses those to ask the tenant for its sites. I am adding a single call, fetchSharepointSites, in the sign-in layer. It takes those credentials and returns a result with three parts: the sites, an error string, and an optional set of renewed tokens. Each site carries a display name and a region string, which joins the web address and the site name with a caret. The other model code already uses that region string when it switches sites on and off in the saved list.

The request is a GET on the tenant's /_api/v2.0/sites with search=* and the access token as a Bearer header. Access tokens expire well before refresh tokens, so a 401 is the normal case after a pause. On a 401 I post to the token endpoint with grant_type=refresh_token and the drive's refresh token, then repeat the GET once with the new access token. I return the new access and refresh tokens in the result and do not store them inside the fetch. The caller owns the drive and the keyring, so it decides where the tokens go. That keeps this function easy to test against a fake server.

I renew at most once. If the second answer is still a refusal, such as a 403, that answer is the result and there is no third attempt, so a revoked grant cannot loop. A 500 is not a token problem, so it gets no renewal. The error names the status and the full address, for example "Oops!! there is server error! 500 from " followed by the base and /_api/v2.0/sites?search=*. A 200 answer that is not JSON is not a site list either. That case reports "Invalid MIME type: text/html! Response body: " followed by the body, so the user sees what actually came back.

For the display name I take the site's title, since the name is the short form. The first sample site, named Alpha with the title "Alpha Site", must show "Alpha Site", while its region string keeps the name. I still need to check whether a site with an empty title should fall back to its name. The sample data does not settle that.

The test runs against the existing TokenFake. I give it a sites route that answers from a scripted queue and records each Authorization header with the search parameter, guarded by a mutex because the fake serves on its own thread. After routing the fake I call fm::settings::reload(), probably so that the token endpoint resolves to the fake. With 401 then 200, the test pins two requests carrying "Bearer access-1 *" and then "Bearer access-2 *", exactly one token post with the right body, and the renewed tokens in the result. With a 500 it pins the exact error text, no token post and no renewal. With 401 then 403, it pins an error containing 403 and only two site requests. The last case pins the exact MIME error for an HTML body.

This file needs the new header, the settings header and mutex. Its main is at the file's end, but gtest registers tests statically, so placing the new test after it is fine. The preferences form, which has moved to editable fields, will use this list later. The tests for that form live elsewhere.